Two benchmark programs each define their own identical in-memory ScenarioHost fake that serves files from a map. Copies like this drift apart over time. The benchmarks should share one definition of that fake host so any fix or change to it applies everywhere.

Right now this benchmark file defines a local BenchHost class deriving from ScenarioHost. It reads files from a std::map and throws through files.at when a name is missing. It never reports terminating, returns 0 for ElapsedMs and 16 for FrameDeltaMs, and ignores warnings. Another benchmark carries a copy that is line for line the same, only spelled rivo::ScenarioHost. I want both to use one definition in a bench/bench_host.h header under a rivo::bench namespace. This file already has using namespace rivo, so it only needs using bench::BenchHost; the other file writes rivo::bench::BenchHost in full. With the using-declarations, the existing uses of BenchHost and its files member should keep compiling unchanged.

The shared header has to keep exactly the same behaviour. That matters most for the fixed 16 ms frame delta, because benchmark results probably depend on it. The header also needs the includes for map, string and string_view. Once this file stops declaring the class itself, I should check whether it still uses std::map directly. A test, or simply building and running both benchmarks, should confirm the output matches what they produced before.